The terminal dialog always writes UTF-8. On a terminal set to a single-byte charset such as Latin-2, accented text comes out garbled and rows are measured wrongly. The dialog should write in the terminal's own character set, using "?" for characters the set lacks, and keep rows within the screen width.

Today TerminalCharacterClasses() takes nothing and always gives the wcwidth-based classes. Those classes count columns with the C library's widths, show control characters as U+FFFD, and keep zero-width characters and joiners with the character before. That is right for UTF-8 output, including under the C locale. In a single-byte set, though, every character becomes exactly one byte, and an unknown one becomes a single "?". A terminal then draws one column per character, and a combining mark or joiner no longer sits on the character before it. Counting with wcwidth would make such rows the wrong width. So I am giving the function a ColumnWidths choice. kCLibrary is the default, so existing callers keep their behaviour. kOnePerCharacter pairs a width of one column, with tab as kTabColumns, with a rule that never keeps two characters together.

The dialog also needs an output charset that supplies the classes and converts each finished row from UTF-8. TerminalRow, PagedDialog and ShowPaged take it instead of building classes themselves. Tests should check the Latin-2 bytes for "Zpráva" and "řádek". They should also check that ESC, U+009B and 日 each become one "?", with no byte from 0x80 to 0x9F. The fuzzer should check one byte per UTF-8 character, with ASCII unchanged.